The T-SQL function tests only run against the default SQL engine. The same batches now also go through a PostgreSQL backend, and these tests say nothing about how that engine behaves there. Several functions come out differently on PostgreSQL: some are refused as unsupported T-SQL constructs, some fail to convert, and some round or format differently. The function tests, including the runtime-error messages, should run once per engine. On PostgreSQL they should check the answers that engine really gives, so a regression in either backend gets caught and the known gaps are written down.

Today TSqlFunctionTest is a plain fixture whose two tests are TEST_F. FunctionsComputeAsSqlServer wraps each expression in "SELECT … AS V" and expects exactly "V\n<value>\n". RuntimeErrorsCarrySqlServerMessages runs a batch and looks for a substring of the expected message in the output. Both compare against SQL Server's answers only, so they cannot run against the PostgreSQL engine, where a number of these expressions behave differently.

The other T-SQL test files are moving to the same pattern: a PgAnswers table named kOnPostgreSQL, keyed by the case's identifying string, plus Expected(table, key, default) to pick that engine's answer and SameResult to compare. Following it here keeps things uniform, and it avoids scattering Pg() branches through the loops. For the function cases the key is the bare expression. The table holds the refusals for CHARINDEX, REPLICATE, DATEPART, DATEDIFF(week and DATEDIFF(ms, the "Conversion failed" errors for the hh DateDiff and the month DateAdd, and the "rtrim(uuid)" error for Len(NewID()). It also records the different results of Cast(2.75 AS INT) giving 3, Round(-2.5, 0) giving -3, and the money conversion printing 2.5000.

The error test keys by the whole batch, so the DateDiff(ms …) entry uses the full "SELECT … AS V" text and holds the message fragment without the "ERROR: " prefix, because that test still searches with find. One table can serve both tests because their keys differ. In the value test I switch from EXPECT_EQ to EXPECT_TRUE(SameResult(...)), which probably handles entries that start with "ERROR: " as a prefix-plus-fragment match, the way the meaning tests' old Check did. I also print the output, since a bare boolean failure says little. Both tests become TEST_P, and CT_INSTANTIATE_FOR_ENGINES(TSqlFunctionTest) runs them once per engine. The parameterised SqlFixture and the helpers come from elsewhere and still need a look to confirm their exact signatures.

Keys have to match the expression and batch strings exactly. A typo silently falls back to the SQL Server answer, and the PostgreSQL run then fails with a puzzling diff. The tests should pin down, per engine, each computed value and each error fragment. The default engine's expectations should stay exactly as they are now.